The taskbar bar still draws itself as a plain grey gradient strip of a fixed design size. Skins are never applied, so the bar never gets its buttons, shape or width from a skin. The skins menu does nothing, and the bar always loads the default package whatever skin the user last chose. The bar should load and show the user's current skin: its shape, its width, and either its own fixed layout or the computed one. The skins and Exit menu entries should work. After the taskbar restarts, the bar should come back with the same look and size.

Today TFMain derives straight from QWidget. In paintEvent it fills its rectangle with a dark gradient and a one-pixel border, and the constructor resizes it to kDesignWidth by kDesignHeight. The skin steps in FormCreate and barWindowDestroyed are empty bodies: BuildSkinsMenu, PrepareSpectrumBitmaps, BarLayout, DrawVolumeBar and ShapeBar do nothing. LoadBarSkin ignores its argument and only sets BarWidth to the design width. The package path is hard-wired to OrvelloSkins/default.skn next to the executable. ProgramFolder and SettingsFileName are globals defined in this file, and SettingsFileName is built by appending "Orvello.xml" here.

The skin work already belongs to TBarForm. It holds the skin reader, the menus, the layout, the shape and BarWidth. I could fill the stubs in TFMain, but that would copy all of that logic into the bar class. Instead I make TFMain a TBarForm with the same frameless, stay-on-top, no-focus flags. The stubs, the painting and the BarWidth member go away, because the base class supplies them. The globals move as well. The folder and file name now come from the settings and skin headers: SettingsFilePath(ProgramFolder) for the settings file, and SkinFolder(ProgramFolder) plus CurrentSkinName for the package. That way the bar opens whichever skin was last chosen, not always the default one. The Close1 action also comes from the base form's menu, so the constructor connects it to Close1Click.

The base class has to reach things only the bar owns, so TFMain overrides a few hooks. EngineVolume, EnginePlayLength and EnginePosition read from Engine and return 0 when Engine is null. That case matters because LoadBarSkin runs in FormCreate before the engine is constructed. HookChangeSize forwards to the hook library's function of the same name, but only once m_hookStarted is set. Before HookStart the hook keeps no room, and it takes BarWidth when it starts, so an earlier call would mean nothing to it. ApplyPlaylistSkinHook is the point where a skin change will reach the playlist window later. For now it returns early without a PlayListForm and does nothing otherwise, since CreatePlayListForm is still empty.

The start-up order needs one change. A skin with a fixed layout keeps the places it was designed with, so FormCreate runs BarLayout only when FixedLayout is false. DrawVolumeBar and CreatePlayListForm still run in either case.

The tricky path is barWindowDestroyed. When the taskbar goes away, the native window is recreated and has lost its region. It needs ShapeBar again, and a resize to BarWidth so the width stays what the layout decided rather than whatever the fresh window defaults to. I skip both when m_degraded is set, since in that state there is probably no usable skin to shape from. HookStart still receives BarWidth as before. Some values from outside skins can be absurd, and the readers elsewhere clamp rectangle sums to 32 bits. A huge BarWidth therefore should not overflow on its way into resize, though the full path still needs a look.

Tests should check several things. The bar loads the package named by CurrentSkinName from the skin folder. A fixed-layout skin keeps its positions after start-up. HookChangeSize never reaches the hook library before HookStart. The engine accessors return 0 without an engine. After the bar window is destroyed and recreated, the bar has the same BarWidth and is shaped again, unless it is degraded. Triggering Close1 should close the bar.